The Qt frontend currently owns part of the game logic. It records messages into the week's news and needs a Game pointer for that. Also, reading the world for the new-career window lives under the UI screens. This game logic should sit outside the UI layer, so the frontend only shows things and every setup site stops wiring the game into the frontend.

Right now GameFrontend holds a Game pointer set through SetGame, and it overrides RecordMessage so that a message is "kept in the log and among the week's news" as well as shown as a pop-up. Because of that, GameSession and the career test fixture both have to call SetGame after building the frontend. The career-choice code sits in ui/screens, even though what it does is read club and league files. It also pulls in week/hub.h. I want recording the news to stop being a frontend job, so I'm dropping the override, the pointer and the setter rather than keeping a pointer just in case.

The career-choice header and source move to season/. Each includer switches to season/career_choice.h: the test, GameSession, one screen header and the moved source itself. The moved source includes model/squad.h directly in place of week/hub.h, and that probably still needs a build check. Whatever base RecordMessage does must still put the message into the week's news, and I still need to look at where that happens now. The career test should check that messages still reach the news without any SetGame call.